The world-file test that checks that a save to a read-only target fails and leaves the old file intact is skipped whenever the suite runs as root, because root can write files whose mode forbids it. In containers and CI, where tests often run as root, this path therefore goes untested. The test should run in both cases: under a normal user and under root, the save must fail, the old contents must stay, and no leftover temporary file may remain beside the target. This matters because a save that quietly replaces a locked world would go unnoticed.

Today AReadOnlyTargetIsNotReplaced writes locked.dat, sets it to owner_read only, adds a type, and checks that saveWorldToFile fails and the bytes are unchanged. When geteuid() is 0 it skips with "root writes read-only files". File modes do not stop root, so the only thing that can refuse a write there is the file system itself. The check also never looks for a world.dat.tmp left behind, although the full-disk test just above it does check for that.

For root, I want a read-only mount. I don't want to remount anything shared, so the helper calls unshare(CLONE_NEWNS) to get a private mount namespace, marks "/" recursively private so nothing propagates out, mounts a small tmpfs over a fresh "locked" directory, writes the file, and then remounts it MS_RDONLY. For a normal user, the existing chmod to owner_read is enough, so the helper always applies the permission and adds the mount only when it is root. I could have changed the whole fixture to run in a namespace, but a small RAII class keeps the change local to this test. The destructor detaches the tmpfs with umount2 and MNT_DETACH. unshare affects only the calling thread, and that thread keeps the namespace afterwards. That seems acceptable for a test process, but it is probably worth checking that no later test in the same thread relies on seeing host mounts.

The edge cases all involve root. Without CAP_SYS_ADMIN, unshare or mount fails. I report that with EXPECT messages that name the need, rather than skipping again. If the first mount fails, `mounted` stays false, no remount is tried, and the test falls back to the mode check, which then fails loudly instead of passing by accident. The remount uses ASSERT so holdOnly stops if it cannot make the directory read-only.

The target now lives at locked/world.dat, so the temporary file would be locked/world.dat.tmp. The test should pin down three things: the save returns false, the contents equal the old empty world, and no .tmp file exists in the folder. The new code needs sched.h and sys/mount.h.